When the Windows build of the tool runs under Wine, Wine's own service processes sometimes write their faults, such as "wine: Unhandled page fault ...", into the tool's captured standard error. Tests that check stderr then fail for reasons unrelated to the tool. Those lines should not reach the result.

runTool currently collects the program's stdout and stderr, converts CRLF to LF, and returns them as they are. Under Wine, the helper processes it starts inherit the program's standard error. Now and then one of them reports its own fault there with a "wine: " prefix. Any check that expects empty stderr, or a particular error text, then breaks even though the exit code and stdout show the tool behaved correctly. I'd rather clean this up in one place than teach every assertion to tolerate it.

First I check cheaply whether stderr starts with "wine: " or contains "\nwine: ". Only if it does do I split it with splitLines and keep the lines that don't start with that prefix. Output with no such line therefore passes through untouched. When filtering happens, the rebuilt text gets a trailing newline on every line, so a missing final newline changes. That seems acceptable. The prefix test is anchored to the start of a line, so a "wine: " appearing mid-line from the tool stays. A test should run a stderr that has a wine line between real lines and confirm that only the wine line disappears.